The probe run decides itself which order the server reports come out in. It renders each report to text, holds the ones that finish early, and calls the before-block hook ahead of each one. This ties the run to one text output and keeps ordering logic in the wrong place. Any other kind of sink would have to undo it. The output stream should instead receive each finished report together with its turn in the overall output and decide how to order and write it. What users see should stay the same: listed servers in list order, with authoritative servers first when output is held.

Today `RunProbe` builds a `TInOrder` helper around the sink. Each listed report that arrives is tallied with `tally.AddListed`. It is rendered at once with `FSink.Render` and parked in a `std::map` keyed by its position in the order asked. Then every block whose position matches the running counter `FNext` is written, each preceded by `settings.BeforeBlock` when that is set. When output is held (`Auth`, `Hosts` or `MailCheck`), `WriteHeld` first writes the authoritative reports with `sink.Block`, again calling `BeforeBlock` itself. It then pushes the listed ones through the same `TInOrder` with positions 0 to n−1. So ordering, rendering and the per-block hook all live in the probe, not in the sink.

I want the sink to own that. The probe should only say which turn a report takes. I'll give the sink a single entry point, `Take(position, report)`, and drop `TInOrder`, and with it the `<map>` include. In streaming mode the callback passes `i`, the position in the order asked, as before. In held mode I need one contiguous numbering across both groups. Otherwise the sink would see two sequences that both start at 0. So the authoritative reports, which sit after the first n entries in `asked.Reports`, take turns 0 to `authCount`−1, where `authCount` is `reports.size() - n`. The listed reports take `authCount + i`. This keeps the visible order of authoritative first, then list order. `WriteHeld` becomes `HandHeld`, and it no longer needs `settings` or the helper.

Tallying stays in the probe and happens in the same places. `tally.AddListed(order[i], …)` runs when each listed report arrives or is handed over. `AddAuthoritative` and `mailTally.Add` still run per held report. The judgement therefore does not depend on when the sink actually writes. One thing to watch is that `HandHeld` still resets `reports[i]` to an empty `TServerReport` right after handing it over. `Take` receives a const reference, so the sink must render or copy the report before returning rather than keep a reference. I also assume the servers phase does not invoke the streaming callback when `held` is true. If it did, turns would collide with the held numbering. That is worth confirming in `TServersPhase::Run`.

Elsewhere, `TProbeSink` needs `Take` plus its own pending store and next-turn counter. It also has to call the before-block hook before each write, so the hook must reach the sink, probably at construction. Whether `Render`, `Write` and `Block` stay public is a separate question. Any other callers of `Block` still need a look so that the hook is not called twice or skipped.

Tests should pin down a few things. Reports that arrive out of order are written strictly in turn order. In held mode the authoritative blocks come first, followed by the listed ones in list order, with no gap in numbering. The before-block hook fires exactly once per block and immediately before it. The tally and the findings are identical whether output streams or is held.